Capture files holding a dnstap log in Frame Streams are not recognised today. Only PCAP and pcapng inside plain or compressed files are told apart, so dnstap input is reported as unknown. We want dnstap logs detected and carried as a record type of their own, with copy and free handled like every other record type.

Format detection currently reads a 6-byte magic and switches on a 32-bit value, so it knows only the pcap and pcapng magics. When the file is compressed, `tell` decodes just 4 bytes into `start`. A Frame Streams file is told by its first 12 bytes, so neither buffer is large enough. I size `magic_size` from the Frame Streams signature size and use that same size for `start`. In `format_of` I test the Frame Streams signature before the switch on the pcap magics. The record itself gets type 2, `CORE_OBJECT_DNSTAP`, which falls between PCAP (1) and ETHER (10). It gets an entry in the copy and free type table, which grows from 15 to 16 entries, and its fields get registered in the layout checks.

This file holds the fatal-case tests. The "generic free of type 2" case expects type 2 to be unknown. That no longer holds, so the case moves to type 3, which is still unassigned. I also add `RECORD_FATAL_CASES(dnstap)` so the new record's fatal paths are covered the same way as pcap and ether. For that, this file needs the dnstap object header.